The ranking entry flow (F9, "記録を送付してエントリーする") and its entry form reach for a process-wide program folder to read the best records. The caller already knows which folder this window uses, so that hidden global is redundant. It also forces the tests to set and reset a global override before they can point the flow at a temporary directory.

The folder should instead come from whoever opens the flow. The entry window should be able to preview figures it is handed, so it can be built and tested without touching any global state. What the user sees must not change.

Today `ShowRankingEntry` calls `platform::ProgramFolder::Path()` to check `HasAllChapterRecords`. The `FormSoufu` constructor then calls the same global again to run `records::LoadBestRecords` and `ranking::ComputeEntryFigures` for the given `mode`. Both reads depend on a singleton. That is why the ranking entry tests call `ProgramFolder::SetForTesting` in `init` and clear it in `cleanup`. The main window is already built with a program-folder path in its context, so the hook can probably pass `window.ProgramFolder()` straight through.

I considered keeping `FormSoufu` taking a mode and just adding a folder parameter. That would still tie the dialog to disk I/O. Instead, the form will take a `ranking::EntryFigures` by value and move it into `figures_`. A small free function, `LoadEntryFigures(programFolder, mode)`, will wrap the load-and-compute step. It needs to be declared in the header so tests and callers can build the form the same way `ShowRankingEntry` does. The dialog then only presents data, and the header comment changes to say it previews the figures it is given.

The loading moves out of the constructor body. It used to run between the name field setup and the `Text1` preview, so I need to check that nothing before the preview read `figures_`. Nothing does; the member is simply initialised earlier now. The records are still read afresh each time F9 is pressed, because `LoadEntryFigures` is called at the point the form is opened. The all-chapters check and the figures should come from the same folder, and they do, because both use the `programFolder` argument. Once the form no longer reads the global, the `program_folder.h` include can go.

Other callers need updating. The ranking hook passes `window.ProgramFolder()`, and I should check that accessor exists, or add it. The tests drop `SetForTesting` and pass `dir_.path()` to `ShowRankingEntry`. They also build the form from `LoadEntryFigures(dir_.path(), ...)`. The tests should pin down the following:
- The notice still appears when the temporary folder lacks the twelve chapters.
- The entry window previews the records stored in that folder.
- Everything works with no global folder set at all.